In the character picker, the grid names values 128 to 255 only by their number, so a user cannot tell which character a cell will insert without picking it and checking the result. Hovering such a cell should show the actual character in the dialog's code page. Separately, the "Výsledný text :" label and the result box sit too close together and should be spaced apart.

Today CharPickerProcedure::OnOpen fills kPickerGrid with a name and an enabled flag for each of the 256 values, then selects 0x20. The upper half is named by number, so the Cp1250 glyph behind 0x80 to 0xFF never appears until it is picked. I want the cells to keep their numeric names and gain a tip that shows the character. Replacing the names with glyphs would change the grid for every value and would probably look inconsistent next to the lower half. I build a tips vector that starts with 0x80 empty strings, so the lower half gets no tip. I then append Cp1250ToUtf8 of each single byte from 0x80 up, which keeps the vector's indices in line with the grid's 256 items. I also include base/Cp1250.h. I need to confirm that Dialog exposes SetItemTips for grid items and that it treats empty strings as no tip. I also need to check what Cp1250ToUtf8 returns for bytes with no assigned character. Those cells may be the disabled ones anyway.

The result widget moves right from x 65 to x 75 and shrinks from 260 to 250 wide, so its right edge stays at 325 and clears the label. A test should check three things: the tips list has 256 entries, entries below 0x80 are empty, and entry v equals the Cp1250 conversion of byte v.